When the import, rename or remove window shows an error box and the teacher closes it, some window managers give keyboard focus to the main window instead of the tool window that is still open. The same happens when the teacher answers "no" to the confirmation before removing a pupil. The teacher then has to click back into the tool window before typing a new name or picking another pupil. After any error or declined confirmation, the window that stays open should get the keyboard back, so the teacher can go on where they left off.

In the class tools code, onImportOk, onRenameOk and onRemoveOk report problems with m_services.boxes->error, parented on m_import or m_pick, and then return. That leaves the tool window open so the teacher can correct the input. onRemoveOk also asks m_services.boxes->confirm and just returns when the answer is no. Nothing happens after the box closes, so it is up to the window manager which window becomes active. Under some managers it is the main window, even though the box's parent is the tool window. The teacher's typing then goes to the wrong place.

The fix is to raise and activate the tool window once the box has returned. The boxes are modal, so error and confirm probably only return after the box is closed, which makes this the right moment. I'll put raise() plus activateWindow() in a small free function, refocus, in an anonymous namespace. I'll also add a private member, refocusAfter(window, error), that shows the error box and then refocuses. The member needs m_services, which is why it is a member and not a free function, and it has to be declared in the header. Every error path that keeps the window open calls refocusAfter. The declined confirmation calls refocus directly, since there is no error text to show. I'd rather not put the refocus inside the boxes service itself: that service is used elsewhere, and not every box comes from a tool window that stays open.

The successful paths close m_pick, so there is nothing to refocus there, and I leave them alone. In onRemoveOk, once refocus is added to the early return after the declined confirmation, that branch needs braces. If the rename outcome fails, the window stays open on purpose, as the existing comment says, so it gets refocused too. The exact focus behaviour depends on the window manager, and activateWindow may be ignored on some platforms, so this is best effort.

A test is awkward because focus behaviour depends on the platform. With a fake boxes service, a test can at least check that each error path still shows exactly one error with the expected message, and that the tool window is still open afterwards. It can also check that a declined confirmation removes nothing. Whether the window ends up active is probably only worth checking by hand under the window managers that showed the problem.